When the command-line fill runs without a step limit and the pieces can never cover the base colour, it is supposed to stop and say why. Today the explanation is the same whatever the blend mode, and it does not fit the copy mode, where base-coloured pixels inside the pieces keep reopening free area. The stop itself also depends on a rough count of base pixels that the fill does not actually use. The run should still never hang, and the error should give the real reason for the chosen blend mode and name the options that help.

At present `UnattendedControl` in `generate` detects a stall on its own. In its constructor it counts every pixel equal to the base colour, and after every `checkEvery_` passes (at least 4096, or width times height if that is larger) it counts again. If the count has not dropped, it sets `stalled_` and stops `running_`. After `session.fill` returns, `generate` checks `stalled()` and throws one fixed message about the pieces not covering the base colour under the blend mode. Because the control has to read the texture, it holds a reference to the session.

That count is only a proxy. Under `BlendMode::Copy`, base-coloured pixels inside a piece turn covered pixels back into free area. The count can then rise and fall from one interval to the next, so the check can come out either way, and the run may go on far longer than needed before anything is decided. It also scans the whole texture each time. The fill loop itself knows whether it is making progress, so I want the decision to sit there. The control only says whether it wants to be stopped in that case, through a `stopsWhenStalled()` override that returns `watchProgress_`, and `session.fill` reports whether it ended because of a stall. Probably the base `FillControl` gains that virtual with a default that leaves the interactive window unchanged. The editor side of this still needs checking: that `fill` returns true only for a stall, and not for a normal stop or for reaching the step limit. With this, the control no longer needs the session, the counting, the `<algorithm>` and `<cstdint>` includes, or the `afterPass` override.

The message then depends on the blend mode, and a small `stallReason` picks the wording. For copy it explains that base-coloured pixels in the pieces keep creating free area, and suggests `--blend dunkel` or `--steps N`. For the other modes it keeps the coverage explanation, with examples such as white pieces under dunkel, or any piece under hell on white. It suggests another `--blend`, another `--base`, or `--steps N`. The prefix "Die Füllung kommt nicht voran: " stays the same.

`watchProgress_` is still set only when the run is unlimited, so a run with `--steps` is never cut short as stalled. The tests should cover three cases. An unlimited copy fill with base-coloured pieces should end with the copy-specific text. An unlimited dunkel fill with white pieces should end with the general text. A limited fill with the same inputs should finish without an error.